When a file ends with an APE tag whose bytes happen to contain "TAG" 128 bytes from the end, that data is mistaken for an ID3v1 tag. A save could then overwrite or strip part of the APE tag. Such files must not be treated as having an ID3v1 tail. A real ID3v1 tag placed after an APE tag must still be recognised.

TID3v1::FindTail marks the tag present whenever the file is at least 128 bytes long and the three bytes at fileSize - 128 read "TAG". Nothing else is checked. An APE tag that ends the file can hold those bytes purely by chance. FindTail then sets tagPresent, the computed end drops by 128, and TailSize and any save treat APE data as an ID3v1 tag. The fix is to also read the last 32 bytes. If they begin with "APETAGEX", the file ends with an APE footer, and no ID3v1 tag follows it. I only need 8 bytes at fileSize - 32, which is always in range once fileSize >= 128 holds.

A real ID3v1 tag after the APE tag still works, because the file's last 32 bytes then lie inside the ID3v1 tag rather than the APE footer. The test should build 1000 filler bytes plus a 130-byte APE block with "TAG" placed exactly 128 bytes before the end and a footer in the final 32 bytes. It should confirm that Exists() is false and TailSize() is 0, and that appending a genuine raw ID3v1 tag makes Exists() true.